The cold-room load sheets label each load row's unit column "kW", but the figure there is the load summed over a period, which is energy. The daily rows and the TOTALE row should read "kWh" (Btu in imperial mode). The hourly plant load should stay in kW. Separately, the imperial fan-diameter caption should say it holds a count of fans times a diameter.

Today vPrtLoadRow writes unitOf(UM_POWER_KW) into column 2 of every load row, and FrmDefCellCong::vPrtLoads does the same for F092. The numbers come from kwText, which takes the Wh term divided by 1000, so they are kWh of the period. The label is just wrong. I don't want a new UM_ table entry, because kW and kWh convert to Btu/h and Btu by the same factor. The existing number formatting stays correct. Only the unit text differs.

So I'll put a small szEnergyUm next to szFanDiaUm in the unit-texts header. It returns "Btu" in imperial mode and "kWh" otherwise, and both call sites will use it. While I'm in that header, szFanDiaUm in imperial mode should read "n x in" so the header matches the grid cell. The comments on kwText and vPrtLoadRow need updating too. The road tests should pin F002, F102 and F092 to "kWh", and the plant rows F122 and F112 to "kW".